After the program updates itself and relaunches, it should keep a catalogue of documents under its own data directory in ~/.local/share. Today nothing persists that catalogue across runs. The test expecting ~/.local to hold only the installer's files must reflect this.

The update test checks a few things. It checks the nginx request count. It checks that exactly one process of the program is running. It then compares every file under ~/.local with installedFiles(QString()), so anything beyond what the installer placed there fails the test. Once the program saves its catalogue of kept documents, a new file appears at share/Tessvik/Kavra Vodavi/kept-documents/catalogue. The strict equality would then break, even though that file is the program's own data and not a stray from the installer.

I'll keep the exact comparison rather than loosening it to a subset check, so unexpected leftovers still get caught. I'll build the expected list from installedFiles plus that one catalogue path, then sort it. filesUnder probably returns sorted paths, so appending alone would misorder the list. The catalogue has to exist by the time this comparison runs, which probably means the relaunched program writes it at startup. That timing still needs a look in the program code.